Saving a setting with Setenv breaks links in the settings directory. When a key's file is a symbolic link, for example PLOTSAVE pointing into another folder, saving the value replaces the link with a plain file. The file the link pointed to never gets the value, and the link is lost. Saving also fails with "kann '…' nicht erstellen" when the directory does not accept new files, even if the key's existing file is writable. Links should stay links and their final target should get the value. A writable existing file should be updated, and a link cycle should be reported, not replaced.

Today Setenv builds the key's path in str and creates a scratch file beside it with mkstemp, using a leading dot and an XXXXXX suffix. It copies the mode from neuer_dateimodus(str), writes the value and a newline, and renames the scratch file over str. The rename keeps readers from seeing half a value. But rename works on the directory entry, not on what the entry points to. If str is a symlink, the link itself is swapped for a regular file and its target stays as it was. The second failure comes from mkstemp: it needs to create a file in the directory. In a directory without write permission it fails, and we print the error without trying the existing file, which may be writable.

For links, I resolve the path myself before building the scratch name. I loop with lstat and readlink. A relative target is joined to the directory part of the current link, and an absolute one replaces the path. The loop stops at the first path that is not a link or does not exist. I avoid realpath because it fails when the final target does not exist yet, and a link to a file that is not there yet is a normal setup for a new key. The loop runs up to 41 steps, and if the chain is still a link after that I treat it as a cycle. I return an empty string, and Setenv prints the usual message and leaves the link alone. The readlink buffer is sized from st_size plus one, or from PATH_MAX when st_size is 0. A result that fills the whole buffer counts as possibly truncated, and then I stop resolving and use the path I have.

Once the target is known, the scratch file goes beside the target, so the rename stays within one directory and replaces the real file. The mode also comes from the target. When mkstemp fails, I fall back to opening the target directly with fopen in "w" mode and writing into it. That loses atomicity, but an existing writable file gets its value. A new key in a read-only directory still fails, because fopen cannot create the file either, and the message stays the same. The write-value-and-newline-then-fclose sequence is now needed in two places, so I move it into a small helper. It returns false for a null FILE, which also covers a failed fdopen. On that path the descriptor has to be closed separately.

Tests should cover a relative link to a link whose final target does not exist yet. After two saves, PLOTSAVE must still be a link, the target must hold only the second value, and no scratch files may remain, which I check by counting the directory entries. A self-referencing link must give the message and stay a link. For the read-only case, a child process first drops root rights, since root could create files anyway. In it, a writable existing file must get the new value, and saving a new key must print the message.